The settings-window tests assume the provider connect starts after a single event-loop pass once the main window is shown. The window now asks for the provider only after it has painted, so these tests break or become flaky. They should wait until the attempt actually starts.

Right now both settings-from-window tests call window->show(), make one QApplication::processEvents() pass, and then assert that session.State() is TProviderState::Connecting. That only holds if the window asks for the provider as soon as it is up. The window now defers that request until it has painted. Painting is not promised to happen within one processEvents call, so the check can run before the attempt exists. The SMS window test nearby has the same issue and now checks that nothing has started yet, then waits for it.

I'm replacing the single pass with QTest::qWaitFor on the Connecting state, with a generous 30000 ms limit and wrapped in ASSERT_TRUE. That way a missing attempt fails the test cleanly and a slow machine still passes. I'm not adding a fixed sleep, which would be slow and still racy. The checks that follow stay as they are: made.size() should be 1 and the attempt should still be Connecting after OpenSettings. They still pin down that exactly one attempt is made and that the settings window observes it.